When path resolution steps into a subdirectory, it trusts whatever first cluster the directory entry records. A corrupt entry can point at cluster 0, 1, or past the last data cluster. Later reads and writes then land in the FAT or beyond the volume's end. Such paths should fail as corrupt instead.

Right now `FileSystem::enter` looks up the component, checks `isDirectory()`, and maps a first cluster of 0 to the root, since ".." just below the root stores 0 even on FAT32. Any other value is used as-is. So a damaged entry with cluster 1, or a number past the data area, becomes the directory cluster we later read from and possibly write to. That is how we end up touching FAT sectors or sectors past the volume. `makeDirectory` walks components with the same unchecked mapping, so it needs the same guard.

I'll allow cluster 0 only when the component really is "..". Everything else must pass `geometry.isDataCluster`, or we return `Error::Corrupt`. A plain entry claiming cluster 0 is no longer silently treated as the root. In `makeDirectory` I'll drop the 0-to-root mapping entirely and require a data cluster. Whether ".." can reach that loop still needs a look.

Tests should cover:
- ".." under a first-level directory resolving to the root.
- A named directory with cluster 0 or 1 giving Corrupt.
- A cluster just past the last data cluster giving Corrupt.
- `makeDirectory` through such a parent giving Corrupt.